Keying CW from the main window runs a drain loop on the UI thread. That loop keys the shared CW buffer one character at a time and pumps events between characters. Because the window waits on that drain, Escape only stops a message after the current character, and there is no way to cut a character short. Closing the window while a message is keyed is refused until the drain ends. What I want is for keyboard CW, Backspace, Escape and closing the main window to work without waiting on a drain. Escape should stop the message after the character on the air, and a second Escape should cut that character short. Closing should end the message at once and release the key line.

Form1 now reaches straight into state_.cw. Form_KeyPress appends typed characters to CWBuffer and calls cwFrm_->LoopThroughCWBuffer when CWSending is false. Backspace pops the buffer's last character, or sends WinKey a backspace when the keyer is busy. Escape clears CWBuffer when sending or when the keyer is busy. Form_QueryUnload clears the buffer and returns !CWSending, so the window refuses to close while the drain runs. All of this exists only because the drain is a loop that runs inside the caller and calls processEvents. As long as keying lives inside that loop, the UI can neither abort a character nor close cleanly.

My plan is to give the window a keying session that keys on its own thread. Form1 creates the session in LoadCWSettings from keying_.ports and keying_.clock and passes it into CWFrm, which hands text and its settings to it. Form1 then talks to CWFrm's keying interface instead of the raw buffer. Typed characters go through append. Backspace calls takeBackLast, and it falls back to the WinKey backspace only when nothing was taken back and the keyer is busy. Escape calls stop when the session is sending() or the keyer is busy, and otherwise clears the fields as before. I expect the second-Escape cut to live in stop itself. That is why the comment changes, but I should confirm that the session really does cut the character on a second call. Form_QueryUnload can no longer veto a close, so it becomes void and abandons the session, guarding against a null windowKeying_ in case settings were never loaded. Whoever calls Form_QueryUnload has to change to match the new return type.

Other places go the same way: code practice uses keying_.append, waitingCount and stop, and CWFrm's FKeyCW hands work to the session. Tests should pin down several things. Escape while sending leaves the entry fields alone. Backspace takes back the last unkeyed character before it touches the keyer. A typed character starts keying with no drain running. Closing the window mid-message releases the key line.